Several GUI test files each carry their own copy of the same key-by-key typing loop, which sends one key press per character to a line edit so the box's own limits apply. Some also carry their own copies of the "find a named child or fail" lookup and of the "collect a list widget's item texts" loop. These copies drift and clutter every test. I want one shared way for tests to type as a user would, used by all of them, with the tests still checking exactly what they check today.

In the messages window test, a file-local `type(QLineEdit*, const QString&)` loops over the text and sends one QKeyEvent per character, using QApplication::sendEvent with no key code and the character as the event's text. It types at the box's current cursor. That matters here: the test selects the first character of message2 and types "g" over it, and it types 70 'x' into message3 to show the box stops at the record's width. The spot files rig, the main window rig and the call list rig each have the same loop, some after a selectAll.

Because the shared helper serves every test, the way `typeKeys` does it is to keep the select-or-cursor step with the caller and have the helper only send keys. A helper that also selects all would break the one-character overwrite in this file, and the rigs that replace all the text can keep their own selectAll. In this file I include the new header, drop the local function and add `using test::typeKeys`, so the call sites read the same apart from the new name. The QKeyEvent and QApplication includes may then be unneeded here, which still needs a check.

The other suites also move to `findNamed` and `itemTexts`. A test should pin the helper's behaviour as these tests rely on it: each character goes through the box's own handling. So a maxLength truncates the input, and an existing selection or cursor position is respected. The current tests already cover both through the 64-character and 70-'x' expectations, which must still pass unchanged.